The scaler still allocates memory while it handles frames. Each frame's planar chroma, for the input and for every scaled output, sits in its own growable buffer that is resized per frame. Likewise, the library's horizontal resampling takes per-thread scratch from three separate slots. When sizes change, this means fresh allocations, zero-filled memory and new pages on the frame path, spread across many unrelated blocks. The aim is for a steady stream of frames to cost no allocations and no new pages. The scaled output must stay exactly the same.

Today `ScalerOutput` owns two `std::vector<uint8_t>` fields, `u` and `v`, and `VideoScalerOutputs` owns `m_input_u` and `m_input_v`. In `Plan`, every output that is not a plain copy resizes its pair to `(width/2)*(height/2)`. The first output scaled straight from the input resizes the input pair to `chroma_width*chroma_height` before it queues the `SplitChroma` task. Outputs built from another output read that output's vectors through `const_cast`. Each resize that grows a vector past its capacity reallocates, and every growing resize value-initialises the new bytes. So a change of size, or of which outputs are needed, touches new memory on the frame path, and the planes end up scattered across separate heap blocks.

I want all of this chroma to live in one scratch block that belongs to the scaler and is kept from frame to frame. The same scratch type should also serve the library's per-thread `Scratch`. It hands out a single reservation, and `ScratchMemory::Piece` rounds each piece's size. I would rather carve planes out of one block than keep a set of vectors because of the tasks: they capture raw `Plane`s by value and run later, so every pointer they hold must stay valid. If I reserve once up front, nothing can move after a pointer is taken. Growing one vector at a time gives no such guarantee across the whole plan. So `u` and `v` become plain `uint8_t*`, the input vectors give way to one `m_planes` member, and the source planes of derived outputs simply reuse `from.u` and `from.v`.

The sizing pass has to agree exactly with the carving pass, or `take` runs past the reservation. I'll factor the "same size as the input" test into a `copied` lambda and use it both to skip outputs when summing and to pick the copy path later. For each output that isn't copied, I add two pieces of its chroma size. The sum uses the same `width/2` and `height/2` arithmetic as `chroma_size`. I add two input-sized pieces only if some non-copied output has no `from`, which is exactly when the split happens. The split happens once, and the captured planes now live in locals, `input_u` and `input_v`, that later outputs reuse. `take` advances by `Piece(bytes)`, the same rounding that `Reserve` was sized with.

Lifetime is the other edge. `m_planes` is reused across frames, and `Reserve` may move the block when a frame needs more room. Pushes are serialised by `m_push_mutex`, but I still need to check that the previous frame's tasks have all finished before the next `Plan` can reserve again. I also need to check that nothing reads an output's `u`/`v` outside those tasks. Copied outputs never get `u`/`v` assigned here. This works only if no output is ever derived `from` a copied one, and I should confirm that the planning of `from` ensures it.

In the library, `Scratch` drops its slot index and takes one total. `ScaleWidth` receives `turned` and `scaled` from the caller. Each branch of `ScalePlane` reserves `turned` and `scaled`, and `between` where it needs one, together, offset by the `Bytes` helper. One reservation per call means none of those pointers can be moved by a later call inside the same operation. That risk did not exist before, with separate slots, but the single-reservation form makes the rule uniform.

Tests should check that the scaled output is byte-identical to before for a mix of copied, direct and derived outputs. They should run repeated frames at a fixed configuration and confirm that the scratch does not grow after the first. They should switch to a larger configuration and check that results stay correct. And they should cover a plan in which no output needs the input split, so that no input chroma is reserved or used.